When RequestList is given several names and a later one cannot be taken, the call fails as it should, but the names accepted before it can be left stranded. If nothing had started the polling yet, those earlier packets sit queued and never download, prepare or install. A later name can fail because it is malformed, or because its own log line cannot be written. In both cases the earlier names should still complete and install. The failing name should leave no trace in the status and cause no download. The caller should still get the error.

RequestList in DownloadsMaster takes its names one by one. For each accepted name it writes a log line through the IUpLinkCore it was given, one saying the packet was added to the preparation list. An existing test, RequestListStopsAtTheFirstNameItCannotTake, suggests the contract: the call stops at the first name it cannot take and throws. What that test probably does not cover is the poll thread. My reading is that the thread is started only once the loop has gone through the whole list. An exception from a later name skips that step. The names queued before it then wait for a thread that nothing starts, unless some earlier call already started it.

The fix I want is for RequestList to make sure the poll thread runs for whatever it has already queued, on every way out, the throwing one included. Then it rethrows the original exception unchanged. A catch-and-rethrow or a scope guard around the loop both do this. I considered validating the whole list before queuing anything, to make the call all or nothing. It does not fit. The existing stop-at-the-first-name behaviour keeps the earlier names. And one of the failures, the log write, cannot be checked in advance, because it only shows up when the line is written.

There are two ways for a later name to fail, and both need covering. A malformed name such as "nodash" is rejected while being parsed. A well-formed name can fail when its log line throws, for example when a reader holds the log between two names. In the log case the refused name must not be left half-queued. It must not show up in GetDownloadingStatus, and nothing may be fetched for it. Starting the thread also has to be harmless when it is already running. Within one DownloadsMaster the second failing call may come after the first has already started polling.

For the test I need a DownloadsMaster whose core refuses one exact line. I will write a small IUpLinkCore wrapper in the test file. It passes every call through to the engine's ServiceCore, except that Log throws std::runtime_error("invalid handle") for one given text. It also sends OnDownloadFinished to the book the test builds on top of it, not to the engine's own book. The book is built from the core's layout, install repository and info storage, with the wrapper as its uplink. A short poll interval keeps the waits small. The file needs <stdexcept> and the uplink core header.

The test loops over two cases with SCOPED_TRACE. In the first, "alpha-1.0" is followed by "beta-2", whose log line is refused. In the second, "gamma-1" is followed by the malformed "nodash". Each RequestList must throw. Then the taken name must reach "complete" in the status within a bounded wait, the refused name must have no state, and the taken packet's mark file must exist under Installed. At the end, asking for "beta-2" alone must fail with "invalid handle". The server must have had no GET for "/download/beta-2.msiz", which shows the refused name was never queued and fetched.

Nearby, the self-update code is moving away from a single Disarm towards Requested and OnPacketFailed, and packets that end in an error take the self-update back. That work shares this area but is separate. This change only concerns RequestList leaving its earlier names on their way. I still need to check that no other caller depends on the thread staying unstarted after a failed call.